Today, when every tab is taken, any new window triggers the tab cycling question. That includes windows a page opens by itself: on load, on a timer, or in a loop. A page can pester the user with the question and, on a Yes, clear their tabs.

Wanted: when the user did not ask for the window and no tab is free, the window is dropped silently with no tab closed. The opener's page should say on its hint bar that a popup was blocked.

WebBrowser1_NewWindow2 now runs the popped-out guard first. It then calls opening.confirmOpen(), which asks the cycling question whenever every tab is taken, then applies the link filter, and last routes through Command24. Nothing tells a window the user asked for apart from one the page opened unprompted, so a script's window.open reaches the question just like a click does. I put a new step between the guard and the question. If the opener's browser reports no userGesture() (no button or key of the user's within the last second) and opening.noTabFree() is true, I set Cancel and return before confirmOpen can ask.

noTabFree has to count taken tabs the same way the question does, so the two steps agree. I only block when the tabs are full. An unprompted window with a free tab still opens, which keeps legitimate scripted opens working. For the notice, I read the 字体 font and call hintBars.notice on the opener's document with kBlockedNotice. The header says the hint bar is made for the notice when the page has none.

Both checks sit inside guard and the font read and the notice inside step, so a failure in the notice cannot break the routing. The header comment and the step numbers, including the link filter's reference to the Yes of the question, need renumbering.

Tests should pin down three cases. A gestureless window with all tabs taken is cancelled without a question, no tab closes, and the notice text appears. A window opened by a click still gets the question. A gestureless window with a free tab still opens.